Translating a large page is slow. Part of the cost is finding the argument form for each command, which happens once per command in the page. That lookup should be much cheaper when the translator passes a command's own keyword text, with no change to which form is found.

Right now FindForm always goes through a KeywordTable built from kForms, matching on the text of the command. The translator names a command by the keyword string it took from Keywords(), so the string_view it passes usually points straight into that keyword's storage. I can put a static unordered_map in front of the table. It is keyed by keyword.data() and filled once by pairing each keyword with the form whose command equals it. A hit is then a single pointer hash. A miss falls through to the existing table lookup, so a caller that passes a copy or some other spelling still gets the same answer as before.

This relies on Keywords() returning the same strings every time, so the addresses stay valid. I still need to check that. Keywords without a form are left out of the map and fall through to the table as they do now. A test should pin down that FindForm gives the same form whether it is passed a keyword's own data or an equal string held somewhere else, and that unknown commands still return what they return today.